Adding or deleting a character in the launcher rebuilds the whole character combo box from scratch. With a long roster this is slow and flickers. A single add or delete should update just that one entry. A full rebuild should be quick and redraw once. Both must leave the same state as before.

Today `NewCharacter` and `DeleteCharacter` both end in `RefillCharacterList`. That empties the combo box and inserts every roster name one at a time. The box redraws and grows its storage per item, so cost and flicker scale with the roster even though only one name changed. I want New to append the one new name and Delete to remove the one item at the deleted index. Afterwards nothing should be selected and the last character should be current, which is what a refill guarantees and what later code probably relies on. So `RemoveCurrentCharacter` takes the combo index, removes the roster entry and the item, clears the selection, and moves to the last entry. The toolkit needs a single-item remove.

I still keep a full refill for loading, but batched. I count the names and bytes first, turn redraw off, reserve storage, insert, then redraw once. That means walking the roster twice through first/next callbacks.

The index Delete passes must match a real item. If `selection` is ever past the end or negative, `SelectRosterEntry` clamps it but the combo removal would not. That still needs a look. Deleting the only character leaves an empty roster, and `ListLast` there needs checking too. A test should pin down that after New and after Delete the combo items equal the roster names in order, nothing is selected, and the last character is current.